The tree loader is checked only on well-formed lists, plus a comparison of the parenthesis-matching index against plain counting on random text. Nothing checks what a whole load does with a damaged saved list, where parentheses are missing, added or overwritten. On such input it must keep the same nodes and parents, the same warning, or the same error number as the reading rules give when counting parentheses at every level. Otherwise a corrupted file could quietly load differently. There is also an unused variable in the escaped-form test that should be cleaned up.

The existing tests cover the load path in two separate pieces. indiceComeConteggio feeds random parenthesis-heavy text through traccia with and without a Parentesi index and expects the same walk. The round-trip tests save a tree with salva_albero and read it back with carica_albero on clean input. The first works on raw text and never builds a tree. The second never sees broken input. So a damaged list that reaches carica_albero is checked by neither test. That path probably uses the precomputed matching, so the first place where it could split from plain counting is left open.

I want a reference loader that follows the reading rules by hand, and a test that compares it with carica_albero. The reference reads the top item with leggi_voce and expects the name TreeView. If that name is wrong it warns nonValido and stops. Otherwise it clears the tree and reads items from the value one at a time. It warns rootMancante on any item that is not Root. It hands each Root to carica_nodo with a null parent and stops if carica_nodo reports a stop. The result can be read, stopped, or an Errore caught and reduced to its numero. I write it as a separate function, caricaContando, so the test states the rules itself and does not just call the code under test twice.

To compare two loads I need one string that records everything a load leaves behind. esito writes the outcome, then every warning text from the MessaggiCopione, then every node's text with the index of its parent, using 0 for a top-level node. A plain equality check of those strings then catches a different structure, a lost or extra warning, or a different error, and the failure message shows where the two loads split. caricaComeSempre wraps carica_albero in the same way, so both sides produce the same string shape.

The inputs come from real saves and are then damaged. A seeded QRandomGenerator keeps failures reproducible. Each round builds one to three items through copione::aggiungiVoce. Their texts hold parentheses, such as n(0) and p), so the escaping is already in use before any damage. I save the tree and then make one to five edits at random positions. An edit inserts a character, deletes a run of one to nineteen characters, or overwrites one character. The characters come from a small set that favours parentheses and also holds a space, CR, LF and a couple of letters. That way line endings and partial names such as a truncated TreeView also come up. Deleting at a position near the end removes whatever is left, which is fine. Three thousand rounds should cost little and still reach the stop paths, the rootMancante path and the exception paths many times.

Edge cases I expect the test to hit are an unclosed parenthesis at the outer level, an extra closing parenthesis inside a node value, an empty value after the damage, and an Errore thrown partway through a load. In that last case the tree already holds some nodes, and both sides must leave exactly the same ones. That is why esito reads the tree even after a caught exception.

While in this file I also clean up formaProtetta. It keeps the result of the first e.Add in a variable n and then marks it with Q_UNUSED. The variable is never used, so I drop it and the Q_UNUSED, and call Add without keeping the result. Finally, the new slot listeDanneggiate has to be declared among the private test slots, next to indiceComeConteggio.